The random property tests in this file run far too slowly under the emulated build. They are already scaled down under AddressSanitizer but run at full size when emulated, even though the cross-check already verifies that build bit for bit. The emulated build needs a stronger scale-down. The ExactMath rounding test's 40000-case loop should also honour the scaling.

Right now SLOWDOWN is 2 under __SANITIZE_ADDRESS__ and 1 otherwise, and runs() presumably divides iteration counts by it. The emulator executes the same code and is already checked bit for bit by the cross-check, so running the full random sweeps there mostly burns time. I'll add a STARLOOM_EMULATED branch ahead of the sanitizer check with a factor of 4. It comes first, so if both macros are ever defined the larger slowdown wins. I'll also reword the comment so it explains why the emulator can afford fewer cases.

EveryResultIsRoundedOnce loops a literal 40000 times and ignores the scaling, so I'll wrap the bound in runs(40000). One edge case: the tens vector uses a dense sweep while i <= 12000 and random decimals after that. With the count divided by 4 the loop probably stops around 10000 under emulation, so the random tail disappears there and only the dense view-limit sweep runs. That is acceptable because the native build still covers the tail. I should check how runs() rounds and whether later code assumes the vectors hold exactly 40000 entries.